The HTTP response reader lets a server send an unbounded status line and header block, or an unbounded chunked trailer, and the client keeps all of it in memory. It also accepts Content-Length values that are malformed or contradict each other. Both should fail with errors the caller can tell apart.

Today the errors header declares ProtocolError only for a chunk size that is not hexadecimal, and the reader caps nothing but single lines (MaxLineLength) and kept bodies (MaxBodySize). A server can send thousands of header lines, each under that cap, or repeat "100 Continue" answers, or pad a chunked trailer, and the client holds all of it. I want a separate HeaderTooLarge error, not a reuse of LineTooLong or ProtocolError. The caller can then tell "too big" apart from "malformed", and the message can name which limit was hit. I am also widening the ProtocolError comment, because a Content-Length that is not a plain number, or that disagrees with another value, should land there too.

On the reader side, ResponseLimits gets MaxHeaderBytes and MaxHeaderLines. One budget covers every status line and header of an answer, interim answers included. The chunked trailer gets a budget of its own. Tests should cover exceeding each limit, repeated 1xx answers, conflicting Content-Length values, and a short kept body raising ConnectionClosed.